The policy wizard has two gaps. First, when the machine's Run key holds a value that is not a string, such as a DWORD or binary value, the wizard does not handle it properly. It should list every readable program line and show a single warning that names the Run key and each value it skipped. Second, pressing F1 on a control in the wizard should show that control's help topic as a pop-up, the same as the title bar's help button followed by a click. A control with no topic should open the help file's contents. Both behaviours need tests.

The wizard's Applications page is filled from the machine's Run key. It offers programs by file name in reverse order, and the existing tests cover that. What they do not cover is a Run key that mixes string values with others, such as a REG_DWORD or a REG_BINARY. Reading such a value as a command line gives nonsense or fails. Silently skipping it leaves the user no way to know why an entry is missing. The behaviour I want: the string values are still offered in the usual order, and one warning box, captioned "Warning", names the full key under HKEY_LOCAL_MACHINE and each bad value in quotes. It should be a single box, not one per value. The main window tests are moving toward the same "say it once, name everything" style for wrong-typed values.

For the test, I place the bad values between two good ones, A and C. That way it checks the reading continues past a bad value rather than stopping at it. The expected list is c.exe then a.exe, which matches the reverse-order rule. I write the DWORD as four raw bytes and the binary as two. I check the box count and the caption exactly. For the text, I only check substrings: the key path and the quoted names. That keeps the test from depending on exact wording.

F1 is the second part. Under Wine, a posted WM_KEYDOWN for F1 is not treated as a typed key. The focused window gets WM_KEYF1 instead, and its default handling turns that into WM_HELP. The main window tests post kKeyF1 for this reason, and I do the same here. The wizard should answer WM_HELP the way the context help button does. If the control under focus has a help context, it shows that topic with HELP_CONTEXTPOPUP. If it has none, it falls back to HELP_CONTENTS with data 0.

The cases in the test span pages: the name box (300), chkNoRun (325), chkRestrictSystem (360), the allowed-applications list (375), and the Cancel button (430). chkCreateShortcut on the Start Menu page has no topic, so it expects contents. I still need to check that the help contexts on these controls match those numbers. Cancel sits outside the pages, so it shows that a control not on any page still reports its own topic.

In each iteration I switch the page, set the focus, and assert that the focus took. If it didn't, the help call would come from the wrong window. Then I clear dialogs.helps, post F1, pump messages, and require exactly one help request with the expected command and data. SCOPED_TRACE on the context number tells me which row failed.